A study's parameter set needs to carry one more, optional piece of configuration. Existing sets, such as the ahead-bias sets in the study and track-length benchmarks, should keep running exactly as today with that extra part left empty, and the build should stay clean.

The benchmarks build their one parameter set by brace initialisation, giving the algorithm, then 2, 120 or 2, and 45, which covers every field ParameterSet has today. ParameterSet is about to gain a fifth, trailing member. Aggregate initialisation would still compile and value-initialise it, but the build probably warns about missing field initialisers, and possibly treats warnings as errors. So I'll write an explicit empty {} as the fifth element at each site rather than rely on the implicit default. I won't add a constructor with a defaulted argument. That would stop ParameterSet being a plain aggregate and would touch its equality comparison, which tests depend on.

Empty has to mean "no change in behaviour", so the benchmark numbers should not move. Every other brace-initialised ParameterSet needs the same treatment. That includes the sweep-cells test's expected DirectionalBias set, and probably SweepStudy itself, which still needs a look. The test should pin that SweepStudy's single set compares equal to one whose new field is empty.